Every clickable control here (push button, flat button, glyph button, flat check box) tracks a held mouse press with its own flags and its own "is the pointer still over me" test, and they have drifted apart slightly. The flat check box should follow the same press rules as the other controls. A press that leaves the box before release must still leave Checked alone. The second press of a double click must toggle too. Disabling mid-press must drop the press cleanly. Press-tracking fixes should then land in one place instead of four.

Today the check box keeps a `held` flag on its hover tracker `track_`. MouseDown sets it along with `track_.inside`. While it is set, MouseMove hit-tests the client rect itself (x from 0 to below ClientWidth, y from 0 to below ClientHeight) and redraws when the answer flips. MouseUp clears it and toggles Checked if `track_.inside` was true. EnabledChanged clears both flags and unwatches, and PaintBox picks the down fill from `held`. The logic is correct on its own, but it is a private copy of what the push button, flat button and glyph button each do with their own fields. That copying is what needs to go.

I'm moving all of them onto one press tracker held as a member, `press_`. In the check box, MouseDown calls `press_.Press()`. MouseMove asks `press_.Move(x, y)` whether the inside state changed and mirrors `press_.Inside()` into `track_.inside` for painting. EnabledChanged calls `press_.Cancel()`, and PaintBox reads `press_.Held()`. The hover tracker's constructor now takes `press_`, probably so it can tell a held press from plain hovering without its own flag. That means `press_` has to be declared before `track_` in the class, and I still need to check the header for that. The check box leaves `press_` out of its initializer list, while the flat button passes its own inside test that counts the bottom row. I infer the default test is the plain client rect, which matches the old strict `y < ClientHeight` check, but I should confirm it.

The subtle point is MouseUp. The old code toggled on where the pointer last moved, not on the release coordinates, and the comment ties that to the pointer's place while held. So I read `press_.Inside()` before calling `press_.Release(x, y)`, in case Release recomputes or resets it, and toggle on that saved value. I keep the check box's own `Enabled()` guard and `mbLeft` check as they were. I don't use a ClickAt-style path the way the push buttons do. The check box toggles state rather than raising a click before the release look, so the existing SetChecked call stays.

Shortcuts I'm not taking: keeping `held` on the hover tracker and just sharing the hit test would leave two sources of truth for "pressed". Letting the tracker own `track_.inside` outright would tangle hover with press. Keeping them separate, with the hover state copied from the press state, keeps painting unchanged. The comment on `kHoverGroup` gets renamed from "watch" to "group" to match the wording in the flat button file.

Tests should pin down these cases:
- Press, move out, release: Checked unchanged, and the square stops showing down-inside while outside.
- Move back in before releasing: it toggles.
- Release at a point outside after last moving inside: it toggles, since the last move decides.
- The second press of a double click: it toggles again.
- Disabling mid-press: no toggle on the later release, and the fill returns to Color().
- Hovering another flat control in the same group: the check box's hover look still clears.